Data from requests and result columns is escaped for HTML wherever an at-sign expression lands. Inside SCRIPT or STYLE content, in event-handler and style attributes, and in tags whose quoted values hold a `>`, that is the wrong escaping for where it lands. Data should be escaped for its real place. The configuration file and the logs must also never be read as a template or an inclusion.

Today the context carries no notion of where the reader is in the page. Every at-sign expression in running text goes through a kPage HText, so EscapeForHtml runs even inside a SCRIPT or STYLE element. An unknown tag is copied through to its `>` with no look at its attributes. A `>` inside a quoted attribute value, as in `ONCLICK="if (a > b) go('@Q')"`, therefore ends the tag for us but not for a browser. HText now has kScript and kStyle sinks, so the reader has to know which one applies. I am adding reading state to HContext for this. `content` holds the current sink. `openTag` and `openTagQuote` track a tag that its first `>` did not end, following the browser's states. `outsideTag` records what `content` returns to once that tag really ends. Keeping this in the context, not in the parser's locals, lets NoteUnknownTag and FeedOpenTag carry it across reads.

Elements record `content_` when they are parsed, so output needs no second pass. I also add `ownFiles` to the context. Template and inclusion loading still needs a check that it consults this. Tests should pin down several cases. Data inside SCRIPT and STYLE should come out escaped for script and for CSS. The `<SCRIPT/x>` form should count as a SCRIPT tag. A quoted `>` should keep the following expressions as script until the tag's real end. The content should go back to the page afterwards. A request for the configuration file as a template should be refused.